When the customer signs on the pad while the card is read (entry modes "1" and "3"), the card data can take longer than one poll. The worker then polls again on result 7, but each poll behaves like a new wait. The card data may be asked for again, and a prompt answered in an earlier poll is forgotten, so the PIN is not marked. A hung-up line also reports 7, so a worker that polls again spins forever. Polls must form one continuous wait, and a dead line must end every wait with a failure.

The link layer decides much of this. Today `ReceiveFrame` treats a failed read, or a wake-up with nothing to read, as silence and returns `kSilence`. On its own that is harmless, because the receive ends without spinning. But every card, PIN, pad-event and signature wait in the transaction commands turns silence into 7, and the worker's rule is to poll again on 7. A hung-up line therefore becomes an endless loop one level up. I am changing the link so that a dead line, and a `LineEvent` or `Failed` from `WaitEvent`, give `kBad`. Only a real timeout stays `kSilence`. The link's own test is renamed to say the wait ends with a failure.

In this file I want a test that pins the consequence for the commands: after `HangUp`, each of the receives must return `kBad`. That covers `ReceiveCardData` in mode '0' and in mode '3', `ReceivePinEntry`, `PollReaderEvent` and `ReceiveSignature`. I will use a small table of named lambdas wrapped in `std::function`, which needs `<functional>`, so that a failing case reports which wait it was. Mode '3' matters because it takes the sign-and-read path, with its short look and its 0xA2 request. That path must not swallow the failure either.

The second problem is state. Every call to `ReceiveCardData` starts from scratch, so a poll that returned 7 loses what it had done. It may send 0xA2 again, and it forgets that it already answered the 0x16 prompt with 0x17 "00". That answer is probably what marks the PIN in `block10`. My plan is to keep the progress of the wait in a member of the commands object, reset it in `RequestCardRead` because a new request starts a new wait, and otherwise carry it across calls. I could pass state in from the worker instead, but the worker only knows "poll again on 7", so the commands have to own the continuity.

The test for this needs a scripted peer. It answers 0xA2 with 0x16. On 0x17 it streams ten 0xB1 pen frames 20 ms apart, and sends the 0x11 card data 1500 ms later, well after the poll that answered the prompt has ended in silence. I loop `ReceiveCardData("01", '1', out)` up to six times while the result is `kSilence`. Then I expect `kOk`, `icLength` of 4, and `block10` equal to "01" followed by fourteen spaces, which proves the prompt answered in an earlier poll still counts. To prove nothing was sent twice, I send a 0x99 code as a marker behind everything and wait for three frames. The payloads must then be exactly 0xA2, then 0x17 '0' '0', then 0x99.

There is a subtle edge case in the streaming. The pen frames are status frames, and a status frame has no code byte. Its offset 3 is the pen's y, which can be 0x34 or 0x11. `ParseReaderEvent` already checks `IsStatusMarker` before treating 0x11 as IC data, and I will document why at that point. But any branch that reads `CodeOffset` without that guard could drop pen points or end a wait early. It could even act on stale bytes of an earlier, longer frame that lie past a six-byte status frame. I still need to check every use of the code byte in these waits.

So I will extend the existing `PollReportsPenPointsCardDataAndProgress` test. For y values 0x34 and 0x11, a 0xB1 status frame at x 0x30 must come back `kOk`, with kind '1', cardEvent '0', x 0x30, and the same y.